The main window sends raw window messages into the Enter-hotkey wiring, and that wiring decodes activation and hotkey messages and their parameters itself. I want the window to report "activated or not" and "hotkey id" as plain events. I also want the Enter-key behaviour documented where the window is built, so it is easy to follow.

Today MainWindow's fourth WindowEvents callback passes every message, wParam and lParam to Wiring::Watch. Watch compares the message against platform::kMessageActivate and kMessageHotkey and calls platform::IsActivation on wParam. It casts wParam to the hotkey id and sends kLabelFeedbackMessage through SendToWindow. That pulls message decoding into the app layer, and the lParam argument goes unused. I will split Watch into Wiring::OnActivated(bool) and Wiring::OnHotkey(int). MainWindow then hands two separate lambdas to WindowEvents, so platform::WindowEvents has to change shape. It must decode activation and hotkey messages itself before calling back. I will use a new platform::SendLabelFeedback in place of the raw send.

The behaviour must stay exactly the same. Both handlers still return early when hotkeyInstalled_ is false. Activation registers the Enter hotkey only if it is not already registered. Deactivation unregisters it only if it is registered. Only ids in the range kFirstHotkeyId to lastHotkeyId_ are forwarded. Tests should check four things: registering on activate, no second registration, unregistering on deactivate, and that out-of-range ids are ignored. I am also adding a comment at the constructor that traces Enter through to the current tab's operation.